The slot menu does its own saving and loading today. ui_slot_save and ui_slot_load write or read the slot, update the current slot, rescan the slot list and pop or close the menu. The screen stack is also handled inside the UI layer. Because of this, non-UI code that needs to save, load or change screens has to reach into the UI. The screen stack and these slot actions should belong to the frontend, and the UI should only ask for them.

Right now the slots page defines ui_slot_save and ui_slot_load itself. The save path calls fe_state_save_slot, sets g_app.current_slot, rescans the slots and pops the screen. If the menu is open with the Paused screen underneath, it also closes the menu. The load path returns early if fe_state_load_slot fails, since the loader has already opened its message box. Otherwise it sets the current slot (but not for slot 0) and closes the menu. ui_push, ui_pop, ui_current_screen and ui_input_consume live in the UI header, so the screen stack is tied to the widgets.

I'll move these to the frontend. Screen push, pop and current go to frontend/game.h as fe_screen_push, fe_screen_pop and fe_screen_current. Input clearing becomes fe_menu_input_consume. The two slot actions become fe_command_slot_save and fe_command_slot_load in frontend/commands.h. I want to move them, not wrap them. Wrappers would keep the UI as the owner, and whoever handles the overwrite and load confirmations would still have to call into UI code. The behaviour should move over unchanged: the early return on a failed load, the slot 0 exception, and going straight back to the game after a save from the pause menu. notify.h moves out of ui/ as well, so the include path changes.

Every page that called ui_pop or ui_current_screen needs updating, including ui_page_back and the back handling on the slots page. The stack test moves to the game tests. It should still check that a push onto a full stack is dropped but restarts the fade and the highlight, that pushing Save State sets slots_dirty, and that pops stop at depth 0 with Main Menu as the current screen.